The span frame for path fills processes every pixel one at a time. For Src and SrcOver on premultiplied surfaces without a mask, this includes solid colours and gradients whose colours could be produced four at a time. Only the SrcOver interior-run path uses vectors today. Edges and Src fills pay the full per-pixel cost. We want these common fills to run faster on SSE2, edges and partly covered pixels included. The stored words, the cleared coverage cells and the paint position must stay exactly the same as in the per-pixel loop.

Today spanFrame places a paint cursor at xFirst - 1. It then walks i from 0 to n, stepping the cursor, adding cells[i] into the unsigned running sum, and zeroing the cell. From there it derives a level, blends and stores. Only kVectorRuns (SrcOver, reuse, premultiplied, no stencil) speeds anything up, and only for full-coverage runs. For a Src fill, or for a shape whose edges are mostly partial coverage, nearly all the time goes to the scalar loop. The inputs are already regular, though: the prefix sums of coverage, the levels, the blend and the coverage weighting can all be done for four pixels together, as long as the paint hands out four colours at once.

I will compute a compile-time kLanes condition. It needs SSE2, mask off, premultiplied pixels, a non-premultiplied source, no stencil, a blend of Src or SrcOver, and a Paint::Cursor that offers lanesValues(fs), detected with a requires expression so older cursors drop out automatically. When kLanes holds, a lane run processes a prefix of the span from pixel 0. It updates sum and the cells, and returns how far it got. The existing per-pixel loop then resumes from that index rather than from 0. This avoids writing a separate tail path and keeps the scalar code as the single definition of the remaining behaviour. Gradients need one guard: the lane form reads ramp entries ahead of the pixels, so it runs only when the paint is constant or fillerRampComplete(fs) holds. Otherwise the scalar loop, which fills the ramp lazily, does all the work.

The edge cases are the prefix sum wrapping the way the u32 sum does, levels of 0 and 256 matching coverageLerp, spans shorter than four pixels, and the handoff of the cursor position back to the scalar steps. A test should run random spans with runs of no, full and partial coverage, random destinations, paints, spreads and geometry. It should compare against the same policy wrapped so that only single steps are visible, and require identical words, cleared cells and final paint position.